When the save panel answers a default name, it creates the user's Downloads folder if it is missing, but nothing checks what permissions that folder gets. Exported key files and files that pages write land there, so a folder the service creates should be accessible only to the user.

Today `saveFileDefault` turns "hong" into `<home>/Downloads/hong.p12` and creates Downloads along the way. The test only checks that `stat` on the folder succeeds. The creation probably goes through `MakeDirectories`, whose default mode is 0755. That would leave the folder readable by other users even though it holds PFX files. I am routing the folder through `MakeExportFolder`, which requests 0700 and returns an empty string on failure. This puts the rule in one place rather than passing a mode at each call site. A folder that already exists keeps whatever mode the user gave it; only a folder the service creates is made private.

In the test, I turn the `stat` check into an `ASSERT_EQ`, so `st` is never read after a failed call. I then require `st.st_mode & 0777u` to equal 0700, with a message saying the folder is the user's alone. This relies on the fixture's home starting without a Downloads folder and on the default export location rather than a `QUELLON_EXPORT_DIR` override. Both assumptions still need a look.